The awareness command test builds and runs an executable for nearly every manifest rule, in both architectures. Those rules (prefixes, wrong namespace, comments, CDATA, UTF-16, dpiAwareness winning over dpiAware, the true/pm and per-monitor spellings) are already tested directly on manifest texts. So the slow end-to-end test repeats that coverage without adding anything. It should cover what only it can: that the command prints each of its outcomes correctly for real binaries of both architectures.

Today kRows lists eleven manifest-rule executables plus aw_malformed, no_manifest and aw_id2_only. Each runs through RunAwareness from paths on standard input, along with one missing path, which makes the command return 1. Most of those rows differ only in how the manifest text is parsed, and that parsing is exercised on plain texts elsewhere. Here the same logic costs a built binary per rule per architecture. I'll keep one executable per printed result. aw_pmv2_only covers permonitorv2 from dpiAwareness, aw_list_unknown_first covers permonitor from dpiAwareness, aw_aware_true covers system from dpiAware, and aw_malformed covers invalid. For unaware with no source I keep no_manifest. I also keep aw_id2_only: it prints the same text, but it probably checks which manifest resource is read rather than a text rule.

The removed rows include aw_aware_truepm, aw_prefixes, aw_utf16 and aw_cdata. Their cases need to stay covered in the manifest-text tests, and I should confirm that before dropping them. The build rules that produce those executables probably need trimming too, which still needs a look. I'm also dropping the ASSERT_NE on std::tmpfile's result, as the neighbouring command tests do, since a failing tmpfile is not what this test is about. The file comment should now say that the manifest rules are tested on texts. The test still needs to check the exit status of 1 for the missing path, and that the printed output begins with the expected lines for each architecture.